The channel-part listing names each channel's instrument from only the last program change before its first note. It ignores bank select, so a part that picks a variation bank is labelled as if it used bank 0. Drum detection also lives in a separate private constant in more than one place. The listing, and probably other features later, should describe a channel's instrument the way a synthesiser chooses it: last program and last bank-select MSB on that channel, with the General MIDI drum channel (channel 10) always treated as a drum kit chosen by program alone.

ChannelStates::apply already tracks a channel's program, bank MSB and LSB, volume, pan and the rest. It handles controllers inline: a 0xB0 event breaks out of the kind switch into a long switch over the controller number, alongside the RPN and data-entry handling that uses m_parameter. The part listing does not use any of this. It keeps its own program array and copies the program into firstProgram at a channel's first note-on with nonzero velocity. Because it reads only program change, bank select is lost. I want to answer "what instrument does a note struck now play" in one place, ChannelStates, and have the listing feed every event through it.

I'm adding instrument(channel). It returns the bank MSB, the program and a drums flag. On the drum channel the bank is forced to 0, since synthesisers ignore bank select there. Bank LSB stays out of it, and the test will say so. kDrumChannelIndex moves into the channel-state header so the listing and the drum-channel counter share one definition instead of their own copies. While I'm in apply, I'll pull controller handling into a private applyController. The simple one-field controllers go into a helper, applyPlainController, that reports whether it took the number. That way m_parameter is only fetched for the RPN and data-entry path, and apply stays a short dispatch on kind.

The listing's ChannelNotes then holds a ChannelStates and an array of ChannelInstrument. It records the instrument at the first sounding note and reads both drums and program from it. The test should pin down several cases. With no events, the result is bank 0, program 0. The last program and last bank on the channel win. LSB-only selects nothing. Another channel's events don't leak in. Channel 9 reports drums with bank 0 even after a bank select. Out-of-range data bytes are masked to seven bits.